The vectorized letter map and the scalar letter checks each hard-code the UTF-8 bytes that Vietnamese letters start with: the two-byte leads 0xC3 to 0xC6, the three-byte lead 0xE1 with second bytes 0xBA/0xBB, and the combining-mark lead 0xCD. These facts already follow from the letter table, so spelling them out again in several places lets the fast map and the byte-by-byte checks drift apart if the table changes. I want every place to take those bytes from the single table description of the letters' leads, with the same results on existing text as today.

Today `map_letters` works on 64-byte chunks. For each byte it tests whether the byte is a two-byte letter lead by subtracting 0xC3 and checking the result is at most 3. It tests for a three-byte letter with `b == 0xE1` and `pair_of(second, 0xBB)`, and in both cases it requires the right continuation bytes. It looks for the combining mark's lead with `pair_of(..., 0xCD)` in the second, third and fourth bytes. The two-byte key takes the lead's place as `((b + 1) & 3) << 6`. That only equals the lead's offset from 0xC3 because 0xC3 is 3 mod 4, so the key's correctness quietly depends on where the run of leads happens to begin.

The utf8 header now gives the letter table's leads as `LETTER_LEADS`: the two-byte run, the single three-byte lead, its pair of second bytes, and the pair of mark leads. I will derive named constants from it at the top of this file. `TWO_FIRST` and `TWO_SPAN` come from the run, `THREE_LEAD` from the three-byte lead, and `THREE_SECOND` and `MARK_LEAD` from the `.last` of each pair. `pair_of` is given one member of a pair that differs in the low bit, and the literals it gets today, 0xBB and 0xCD, are the upper members, so passing `.last` keeps those calls the same. I considered keeping the literals and only adding asserts that they match the table. That still leaves two spellings of the same fact, so I prefer to derive the constants and add one `static_assert` for the real constraint: the two-byte key has only two bits for the lead's place, so `TWO_SPAN` must be below 4.

For the key I will use the `from_first` offset already computed for the range test, masked with 3. That equals today's `(b + 1) & 3` while the run starts at 0xC3, and it stays right wherever the run starts. A byte below `TWO_FIRST` probably wraps in the unsigned lane subtraction, so the `<= TWO_SPAN` test still rejects it, exactly as the 0xC3 subtraction does now. Where `two` is false the key is masked or unused anyway. The three-byte key keeps its form, the low bit of the second byte and six bits of the third.

Other places have to change with this. `utf8_letter` and `utf8_letter_text` test the lead with `LETTER_LEADS.two.holds`, and the three-byte case tests `LETTER_LEADS.three.holds` and builds the code point from the first byte's low four bits instead of a fixed 0x1000. The `LetterChunk` comment describes the key in terms of the run and the pair rather than the fixed bytes. The walk that reads keys back, and the table behind them, probably need a look so that nothing there still hard-codes 0xC3 or 0xE1.

A test should show that for mixed text the map gives the same `keyed`, `threes`, `marked`, `high` and request bits, and the same keys, as before. That includes letters at chunk edges, a precomposed letter followed by a combining mark, a bare vowel before a mark, and a lead at each end of the two-byte run. It should also check that the map and `utf8_letter` agree on which byte sequences are letters.